The tag table doesn't recognize the `q` element. Inline quotations get treated as unknown tags rather than as a known inline element like `b`, `strong`, `sub` and `sup`. Please add `q` so quoted inline text is classified and handled consistently with the other inline tags.

Right now kNames maps lowercase tag strings to Tag enum values. It covers block elements, table elements, the inline group Br, B, Strong, Sub and Sup, and then the elements whose content is never text. Because "q" has no entry, a lookup for it finds nothing, so `q` is probably treated as an unknown element. To fix this I add Q to the Tag enum's inline group, right after Sup, and add a {"q", Tag::Q} entry to kNames in the same relative spot. Keeping that order makes the table easy to check against the enum.

Tag is a uint8_t enum, and inserting Q shifts the values of Script through Option by one. Any code that relies on ordinal ranges, such as "everything from Script onward", or that uses the values as array indices probably still works, but it needs a look. A test should check that "q" resolves to Tag::Q, that "script" and "option" still resolve correctly, and that `q` gets the same handling as the other inline tags.